During start-up the program does work before the log has anywhere to write. It finds a damaged preference file, and it reads values before logging is configured. Anything traced in that window is lost today, so a user whose settings were quietly reset has no record of why. Lines produced before the log is ready should be kept and then written once the log exists, in their original order and with their own levels and source locations. When the program runs without a log file, warnings and errors should also appear on standard error so they are still seen.

Today every trace line goes straight to the root logger through TraceMessageV. Anything logged before the appenders are configured therefore either disappears or lands wherever the default configuration sends it. The preference file code is also being changed to keep damaged files aside under new names and report it, and that report happens early, so those messages need somewhere to wait. I'll add a pair of calls. TraceHoldLines starts keeping lines in memory instead of handing them to the logger. TraceReleaseHeldLines(bool toStandardError) ends holding and forwards the kept lines. Each held line keeps its level, its __FILE__ and __PRETTY_FUNCTION__ pointers (literals, so they live long enough), its line number and its formatted message. On release each one goes to forcedLog with its original location, checked against the threshold in force at release time, not at capture time. The start-up usually sets the level only after reading preferences.

The simpler alternative would be a log4cxx buffering appender. But that needs the logger configured up front, and it makes replaying with the original locations awkward, so I'll keep a plain vector behind a mutex with an atomic flag. I check the flag once without the lock and again under it. This keeps the common non-holding path cheap and avoids a race with release. The buffer stops growing at 1000 lines so a runaway loop cannot exhaust memory. The mutex and vector are leaked on purpose so static destruction cannot bite. With toStandardError set, WARNING and ERROR lines, both the held ones and those that follow, are also printed as "Tunepost: WARN <message>". A release without it turns that copying off.

The test should pin several things down. Nothing reaches the log while holding. Release honours the current threshold, so a DEBUG line is dropped at INFO. Lines keep their order, level, file and line number. The standard error text is exact. Copying continues after release and stops after a quiet release.